When a tree detector's fit is given a number of analysed features outside one or two, it does reject the call, but only afterwards. By then the model has already scored both sides and the detector has stored `x`, `y`, the threshold, `neigh`, `score_diff`, `feature_names` and `fidx`. A refused fit should leave the detector as it was, and it should fail before any model call.

Today `score_frame` checks the four data arguments first. It then scores the test and train sides through `model_scores` and stores `x`, `y`, the threshold, `neigh` and `score_diff`. Only after all that does it resolve `feature_names` and `fidx` from `first_mention_columns`. `fit_hook` in the tree detector counts `d.fidx` only once the whole frame has returned, so a bad `fnames` throws `kTwoFeaturesAtMost` on an object that is already half-updated. It has also paid for two model evaluations and a neighbour search.

The column check belongs to each detector, not to the frame, so I will give `score_frame` an optional `std::function` callback that sees the resolved column list. It defaults to `nullptr`, so existing callers keep compiling. I will move the name resolution and the `first_mention_columns` call up to run right after `check_fit_data`. Both are computed into locals (`names`, `d.fidx`), the callback runs on `d.fidx`, and only then does scoring start. `feature_names` is still assigned at its old position, after `score_diff`, so the documented storage order holds.

Doing the count in `fit_hook` before calling `score_frame` would duplicate the name resolution, so the callback is the better fit. `prepare_search` has the same store-then-check shape and gets the same optional hook, along with its inline wrapper. Tests should fit with zero and with three features and assert the `ValueError`. They should also assert that no attributes changed and that the model was never called.